Every frame the map window repaints the whole view image, even though only a few figures usually move between frames. That makes each frame cost more than it should. The window should repaint only the parts of the view that the frame actually changed. It must still repaint everything when the frame gives no such information, and the picture on screen must stay identical to a full repaint.

Right now `KarttaIkkuna::nakymaMuuttui` calls `pKartta->update()` without arguments, so Qt invalidates the whole widget. `KarttaNakyma::paintEvent` ignores its event and blits the entire `kuva` with `drawImage(0, 0, kuva)`. On the drawing side, the frame now records which boxes changed. The view-image state gains a region of the view to refresh, `p.nakymakuvat.paivitettava`. The window just has to use it. I'll take the region with `std::exchange` so it resets for the next frame. If it's empty, that means "no information", so I fall back to a full `update()`. Otherwise I pass it to `update(alue)`. Taking it out unconditionally avoids leaving stale rectangles behind for the next frame.

In `paintEvent` I'll name the param `e` and iterate `e->region()`, drawing `drawImage(r, kuva, r)` per rectangle. The source and target rects are the same, so there's no scaling. Qt may merge update regions or add exposed areas of its own, so I paint exactly what the event asks for rather than what I requested. The white fill for a null `kuva` and the pause overlay stay as they are. This needs `<QPaintEvent>` and `<utility>`. A test should compare the window image built from partial updates against a full copy over a long walk, pixel for pixel.